Each start that resumes from the persisted cache index still has to work out the usage totals in which messages shared by several aggregates are merged. The index only stores plain per-file sums, so this settling runs again every time. That is wasted work on the path that is meant to be fast. The index should be able to carry totals that are already settled, and say so. A start that finds them can then use them as they are. Index files in the old layout must not be taken for the new one.

Today the index header records the format version (2), the per-provider counts of the five amount series (day tokens, hour tokens, day cost, minute tokens, minute cost), the path byte total and the rest, in a 136-byte struct. The amounts that follow are only ever sums over files. When decode reads them back, it checks them against the same bounds as a cache text's sums. The caller then has to merge the messages held by several aggregates itself. Nothing in the file says whether that merge was already done, so the caller has no choice but to redo it.

I want one bit of meaning in the header: the stored amounts are settled. I'll add a 32-bit settled field and a 32-bit unused field after pathBytes. That keeps the struct a multiple of eight with no hidden padding, and brings it to 144 bytes. The static_assert moves with it. I'll bump kFormatVersion to 3. A version-2 file would probably fail the size arithmetic anyway, but an explicit version is the honest way to turn away the old layout. Encode writes settled as 1 or 0 from Index::settled. Decode rejects anything above 1 or a nonzero unused word, so no byte of the header goes unchecked. On success it sets index.settled from the flag.

I'm not storing unsettled and settled amounts side by side, or writing a second file. The index is first written beside the cache straight from the layout, before any settling can happen, so it has to be able to say "not yet". Once the settled totals exist, they simply replace the raw sums. The caller rewrites the index with them, and settled becomes true. A flag plus the same amount section keeps one layout and one validation path. The ids are still written either way, because a settled start still leaves aggregates unread and needs them.

The encode and decode loops over the two providers each spell out the five series twice. I'll pull them into small helpers. One fills the five counts, one totals the pair counts from the header, one writes the five series, and one reads and validates them: keys unique for day and hour series, ascending for minute series. That makes encode and decode plainly symmetric, and the new field doesn't get lost in the noise. The validation itself stays as it is. Settled amounts get exactly the same range checks as unsettled ones. Settled totals can hold zero amounts and costs below zero, so I still need to confirm that the CacheRanges bounds used for sums and cost sums admit those values. If they don't, a settled index would always be rejected.

Beyond this file, the history loader has to pass whether the amounts are settled into leaveAggregatesUnread. When they are not, it has to build the settled totals once and write the index back. It should skip that rewrite when it is starting over. The index written right after reading the cache text can also be written already settled.

Tests should pin a few things. "The header alone" now means the first 144 bytes. An index from fromLayout starts unsettled. Settled amounts, including zero entries and negative costs, round-trip bit for bit with the flag intact. Flipping any byte, including the settled flag to 2 or the unused word to nonzero, still makes decode reject the whole index.